The command line misbehaves in three ways. The length that `info` prints can be rounded up to the next millisecond, and typing it back as --end is then refused as past the end of the audio. Ctrl-C during a long operation does not stop it: the tool waits for the whole job to finish before cleaning up. Each edit also keeps the replaced audio for undo, which the command line never uses. Wanted: the printed length selects to the end, an interrupt stops work promptly, and no undo history is kept.

In ParseTimeOption a typed time becomes frames through MsToFrames and is checked against the document's frame count. The displayed length comes from FramesToMs, which rounds to the nearest millisecond. For 132330 frames at 44100 Hz that is 3000.68 ms, shown as 3.001, and 3.001 s maps back to more than 132330 frames, so the tool rejects its own number. I'll call a helper, MsToFramesWithin, that clamps to `frames` whenever the typed ms is at or below FramesToMs(frames) and would otherwise map past `frames`. Any later time still lands past the end and keeps the existing error. Times beyond 32-bit milliseconds keep mapping to UINT32_MAX.

For interrupts, the destructor comment says an operation cannot be cancelled. WaitForOperation only pumps the UI every 50 ms until the document is no longer Busy. I'll check Interrupted() on each pass and call doc.Cancel(), which stops the operation at its next block. I'll shorten the wait to 20 ms so the interrupt is noticed sooner. The destructor then waits out the cancelled operation and Close() still removes every working file, so its comment needs to describe that.

In the constructor I'll call doc.SetKeepsHistory(false), so each commit clears the undo stack and old working copies don't pile up on disk.

Tests should cover three things. First, `info` prints 3.001 for that file, and --end 0:03.001 selects to the last frame while 0:03.002 fails. Second, an interrupt during a long encode leaves no output file and no working files behind. Third, there are no regressions in the existing interrupt cleanup test.